Every record that goes out as JSON (rules, rule lengths, presets, notice slots, destination state, settings) is written by its own hand-built function. Each one repeats the key list, spells out the "absent becomes null" rule again, and has its own name such as serialize_rule, serialize_preset or destination_state_json. The output shape is easy to get wrong and hard to review. I want each record's JSON written the same way, with one uniform entry point per type. The current JSON for rules and the other records must stay the same, every key present and absent values null.

Right now serialize_rule builds an ordered_json object by hand. It wraps each optional in records::or_null, maps an optional format through out_format_name, and nests serialize_rule_length, which turns non-finite width or height into null through a local lambda. Presets, notice slots, destination state and settings each do their own version of this. The key order and null handling only stay consistent because people copy them by hand.

I'll describe each record as a constexpr table of field entries. Each entry pairs a member pointer with its key, and a shared write_record walks the table. That keeps the key order visible as data and puts the optional-to-null rule in one place. Enums like OutFormat and Fit get their own to_json overloads that return their names, so the generic writer can call to_json on nested members. The same goes for Rule inside NoticeSlot and RuleLength inside Rule. I'd rather not keep a per-type hand-written function with a better helper, because that still repeats the key list and leaves the optional handling to each caller. The one special case is RuleLength's width and height. They need a per-field transform, finite_or_null, so the table entry has to accept a custom writer.

Edge cases I need to keep: an absent format or length is null and not a missing key; a NaN or infinite length number is null; the key order for Rule stays minKb, maxKb, width, height, format, notes, dpi, length. The preset's fit and format aren't optional, so they come out as plain names.

Callers also need updating. These include the notice slot writer that used serialize_rule, the preset writer that used serialize_fit, destination and settings code moving from records:: to json::, the localized_message include path, and the rule tests' PrintTo and failure messages. A test should fix the exact JSON text of a fully populated rule and of an empty one, and a length with a non-finite number. That way the field-table version is shown to produce the same bytes as before.